RINEX 2.10 output cannot be produced at all: the main form refuses it with "RINEX output is not available yet". RINEX 3.01/3.02 conversions write only the observation file. GPS, GLONASS and Galileo navigation files are never filled, and with 3.02 neither are BeiDou, SBAS and QZSS. The SBAS broadcast data file is never written either, and the UTC offset read from a time log is dropped. The converter should produce complete RINEX 2.10 and 3.x navigation and observation output, and the SBAS broadcast file when the user ticks it. Without this, users get only part of the data they asked for.

Today `ConvertIOMessage` only routes RINEX 3.01/3.02 to `DispatchRinex3`. That switch feeds `Rinex3ObsWriter` alone: leap seconds, receiver version, approximate position, marker info and range epochs. Every navigation id falls into an empty case. `InitializeWriters` and `FinalizeWriters` initialise and write headers only for the observation writer. Leftover comments mark where the navigation, 2.10 and SBAS broadcast writers belong. The time-log branch of `UpdateUtcOffset` checks the frame by hand in `IsTimeLogFrame` and copies a double from a fixed offset. It then passes that to a context callback that currently ignores it.

The 2.10 and 3.x routing tables share most rows: position logs, receiver version, marker info, GPS and GLONASS ephemerides (decoded and raw), the GLONASS clock, and the raw SBAS/WAAS frames. Two near-identical switches would drift apart, so I put those rows in a template, `DispatchSharedRows`, over the observation, GPS and GLONASS writer types. It returns whether it handled the id, and each version's dispatcher handles only what differs. For 2.10 that is the iono/UTC fan-out to three writers, plus the range epoch. For 3.x it is the extra constellations, which are gated on 3.02 where the standard requires it. Every writer call that returns a record count goes through one helper. The helper adds the count to `RinexWritten` and checks the body file for a write error, so no call site forgets either step.

RINEX 2.10 has an awkward case. Its observation header fixes the observation types. If the first range logs carry only L1 and L2 shows up later, the epochs already written use four types while later ones would use eight. The fix is to start the run over once. The trigger is a range log that brings L2 for the first time, after earlier range logs, and only if no restart has happened yet. If the very first range log has L2, nothing has been written with four types, so no restart is needed.

The restart stops the parser for the rest of the block, resets it, and clears the counters. It then asks the source to rewind through a new `RestartSource` callback. If that fails, it reports a write error with errno, or EIO if errno is zero. It also truncates every open body file, clears the pending unknown bytes, truncates and rewinds the unknown-bytes file, and resets the observation writer while keeping its eight types. The navigation writers and the SBAS broadcast writer are initialised again. The GLONASS UTC offset goes back to the value saved at run start, since the first pass may have changed it. The final files need no truncation because headers are written last.

For the time log, I'll use the existing `TTimeMessage` loader instead of the hand-rolled frame check. That keeps the framing rules in one place. The context callback will forward the offset to the RINEX 2.10 GLONASS writer. At finalisation, headers are written only for outputs whose final file is open. A separate `vFinalize` lets the 2.10 GPS writer flush what it still holds, and `FinalizeRinex2Obs` prepares the run-dependent header lines. Other files also need changes: the dispatcher header needs the writer members, the new context fields and `Restarted()`. The main form needs to set `SbasBroadcast`, wire the GLONASS offset seams and the lseek-based restart, and drop the "not available" refusal.

The tests should pin down the restart. A run whose first range log lacks L2 and whose second has it must restart exactly once, with the body truncated and the counters reset. A run that has L2 from its first range log must not restart. It is probably also worth checking the failure path when the source cannot be rewound.